Files that hold logins are written in place like any other file, so they keep whatever access the old file allowed, and a crash or full disk partway through can leave half-written content. They should be replaced whole and be readable and writable by their owner only.

Today this file has StringToFile and TFileWriter::writeThrough, which probably truncate and rewrite the target directly. That route has two problems. A failure midway leaves a mix of old and new bytes. The file also keeps the permissions it already had. Tightening the mode afterwards with fs::permissions would still leave a window where the text sits in a file others may read, and it would not fix the half-written case. So I write to a fresh file beside the target instead. I name it path plus ".XXXXXX" and create it with mkostemp using O_CLOEXEC. It starts at mode 0600 and is on the same filesystem, so a rename over the target swaps the whole file in one step.

The write loop has to handle short writes and retry on EINTR. I fsync before close, and a close error also counts as a failure. On any failure I unlink the temporary and raise through raiseFileError with the caller's routine, "write", the path and the errno. A directory as target fails at rename with "Is a directory", and a missing folder fails at mkostemp. The declaration and its contract go in the header. Callers that save logins probably need switching to it, which still needs a look. A test should check bytes including NUL and \xFF, owner-only mode even when the old file allowed everything, the exact error message for a directory target, and that no temporary file is left in the folder.